A peer can keep answering keep-alives on the datagram link while never reading what is sent to it over TCP. The lost-comms watchdog then never declares the connection lost, and data piles up unsent without limit. A connection whose peer has taken nothing for the lost-comms time should be treated as lost.

The lost-comms peer interface lets the receiver worker drop a connection only when datagram keep-alives stop. In AgeTTL, each entry's mTimeToLive counts down and is refilled by keep-alives, so a peer whose UDP side is alive but whose TCP socket is full never ages out. I want the worker to also ask whether the TCP link has been stalled for the full lost-comms span, which is kLowTimeToLive's sibling kTimeToLive times the period. If it has, the entry's time-to-live goes to zero and the normal lost-comms path runs.

I'm adding a virtual IsTransmitStalled(connectionId, limit) on the peer interface. It defaults to false so other implementers and test fakes keep compiling and keep today's behaviour. It needs chrono. cNetworkConnection overrides it by asking the controller's TCP link under the lock. An invalid id or a missing controller counts as not stalled.

A loopback test should pin down the stall. A socket filled by a non-reading peer must not count as stalled for a long limit, but must after a short wait. Once the peer reads again, it must stop counting as stalled.